Several of the 3D-visual test files each define their own copy of the world-unit constants: `FEET = 256` appears in the shadow, mobile-list, eye, object-drawing and cloud tests, and `DEGREE = 11930465` appears in some of them as well. These copies can drift apart, and they sit outside the maths library that defines the coordinate system. The tests should take these units from one shared place in the library, under the library's names, so that they all agree with one another and with the engine. No test expectation should change.

Right now the shadow test file opens its anonymous namespace with `constexpr int32_t FEET = 256;` and scales every world distance by it. That includes the shadow offsets, the ship and plane header sizes, the cloud tops, the eye height in `look_down`, the instance view distance and the square's corners. The sibling tests do the same thing. The mobile-list tests, the eye tests, the object-drawing tests and the cloud-layer tests each carry a `FEET = 256`. The eye and cloud tests also carry `DEGREE = 11930465` as a binary-angle degree. This is one fact written out five times. If the unit ever changes in one copy, the tests will disagree with each other and with the engine without any warning.

The fix is to include `library/maths/units.h` and use the constants it exports. I use `FOOT` for distances, and `DEGREE` in the files that need angles, such as the cloud test's `pitch_degrees * DEGREE`. I drop the local definitions. The singular `FOOT` is the library's name, so the tests take on that spelling rather than keeping a `FEET` alias. An alias would only bring back the duplication in a smaller form. I assume the header defines `FOOT` as 256 and `DEGREE` as the same binary-angle value. I should check that in the header before I rely on it. If either value differed, every expectation in these files would move with it.

I choose the shared header over a test-only support header because the unit belongs to the engine's coordinate system, not to the tests. Other test support headers already exist, for example `header_table.h` and `object_files.h`. But putting the constant there would keep it apart from the production code that interprets these numbers.

Edge cases are mostly about leaving literal values alone. Some expressions use raw world units on purpose, such as `400 * FOOT + 128`, "half a foot over the sea" written as 128, and `shadow_offset(3, STEP_ONE / 2)`. These stay as literals, and 128 is still half of 256. In the 60000-foot overflow check in `TheOffsetIsTheHeightTimesTheStep`, `60000 * FOOT` is cast to int64 before the multiply, just as before. As long as `FOOT` remains an `int32_t` constant, the arithmetic and the int32 truncation of the expected value stay the same. I should confirm its type in the header, because a wider type would quietly change that expression. The other file-local constants stay local: `ONE`, `STEP_ONE`, `BACKGROUND`, `SHADOW`, `TILE` and `NEAR_LIMIT`. They are not units of the world.

There is a possible name clash. `FOOT` now comes into the `vyr` namespace from the header. Any test that defines its own `FOOT` or `DEGREE` in an anonymous namespace would make the unqualified name ambiguous. So I need to search the test tree for other local copies and convert them too, not only the five files I know about. The trig header is already included in each file and may be where `DEGREE` lived before. I need to make sure the include of the units header doesn't collide with that.

No new test is needed. The existing tests are the check: every expectation must pass unchanged once the names are swapped. That includes the shadow displacement cases, the deck cases, the clipped conditional face, the cloud base at 13100 feet and top at 15100 feet in the eye test, and the mobile-list range queries. If any of them moves, the shared constant does not match what the tests assumed.